The dense-hair benchmark and the convert benchmark each carry their own copy of the same timing loop and counters, and the copies have started to drift (only one explains the CPU-time counter). Both benchmarks should measure and report identically, maintained in one place.

Right now BM_DenseHair runs tressmoor-grow through runProgram for each iteration and sets the iteration time from the wall seconds. It unlinks the output so the page cache does not keep it, and it skips with an error on failure. Afterwards it fills Mpoints/s, Mpoints/cpu-s and peakMiB. BM_Convert does the same thing with its own copy and then adds inputMiB from the input file's size and peak/input from the last run's figures. I'll move the loop into a shared measureRuns beside runProgram. It takes the state, the words, the output path and the point count, and it returns the last RunFigures so BM_Convert can still compute its extra counters.

The skip message can no longer be hard-coded. It comes from words[0] plus " failed", which gives the binary path rather than the short name, and that is acceptable. The header now needs benchmark/benchmark.h. If the first run fails, cpuSeconds is probably still zero and Mpoints/cpu-s divides by it, as it does today. A check should confirm that both benchmarks report the same counter names as before.